Loading and saving a node tree as an XML file happens entirely on the GUI thread. Reading, decoding and parsing a large file, or turning a big tree into XML and writing it, freezes the interface for as long as it takes. I want the file work split off: read a file into plain data on any thread, then turn that data into nodes on the tree's thread; and copy a tree cheaply on its thread, then write that copy atomically from any thread. The existing read and write calls should behave as they do now.

Today readFromXmlFile reads the whole file with readAll, turns the bytes into a string with convertToUtf8, parses that with XmlCodec into an XmlNode tree, clears the node, and merges the parsed tree into it through a TreeEditor with MergeRule{true, true, true}. writeToXmlFile asks XmlCodec::write to render the node as one QString, converts it with toUtf8, and hands the bytes to writeAtomically. Each path holds the node from start to end, so none of it can leave the GUI thread, and the write also keeps the full text twice in memory.

The new plain-value tree type in core/treedata.h holds no QObject, so I can build the two halves on it. Reading becomes TreeData::readXmlFile, which runs readAll and then readXml on the raw bytes. By its header, readXml accepts UTF-8 with or without a byte-order mark and otherwise GB18030. I still need to check that this matches what convertToUtf8 does, so existing files decode the same. readFromXmlFile then keeps its behaviour: on a read or parse failure it warns and returns false without touching the node, so an empty node is never saved over the file. On success it fills the node with a TreeFill in Emptying mode, with a step budget of std::numeric_limits<int>::max() so the whole fill happens at once. That empties the node first, as the old clear did. I have to check that TreeFill's merge matches the old MergeRule{true, true, true}. numeric_limits probably needs <limits>, which I should add unless it already comes in through another include.

For writing, I could have writeXml return a QByteArray and keep writeAtomically as it is. But then a large tree is rendered completely in memory before the first byte reaches disk. So writeAtomically takes a std::function<bool(QIODevice *)> that writes into the QSaveFile. If it returns false, the file is not committed and writing is cancelled. writeToJson wraps its bytes in a small lambda that compares out->write against bytes.size(), the same check as before. writeToXmlFile keeps its null and isEmptyMobj checks and writes TreeData::snapshot(node) through writeXmlFile. writeXmlFile itself refuses empty data, since callers on other threads will call it directly without the node check.

Other code moves along with this. ModuleObject::importFromXmlStr uses TreeData::readXml and TreeEditor::mergeData in place of XmlCodec. The XmlSource merge source becomes a DataSource that walks the flat entries by span. The xmlcodec_p.h include goes away here, and I need to look for any other users of XmlCodec.

Tests should pin down several things. A tree written with writeToXmlFile must read back identical, and the compact and indented output should match what XmlCodec produced. A missing or malformed file must leave a populated node unchanged. A failed device write must leave the old file intact. JSON writing must still work through the callback. readXmlFile and writeXmlFile must work from a worker thread while the GUI thread fills or snapshots. Files with a byte-order mark and GB18030 files must still load.